When a table loads, every axis rescans its whole column to find its least and largest value, even though the reader has already seen each value while parsing. For large files this is a second full pass per dimension. The wanted outcome: the plot uses the extremes the reader already found, and still works out the range itself when no extremes are given.

Today buildPlot takes only the names and constructs each Dimension from rawValues[j] with zeros for the range, so the Dimension has to derive the range by scanning. The CSV reader already knows the low and high of a numeric column, and for a coded text column the range is simply 0 through the distinct count less one. I want to carry a per-dimension pair of doubles, a std::array<double, 2> (which needs <array> in the header), from the reader through installTable into buildPlot. I default the parameter to empty so that other callers keep working unchanged. When the vector is missing or shorter than the dimension count, buildPlot passes nullptr and the Dimension reads the range from the values as before.

An edge case: a numeric column that has missing entries takes missingValue as its low, since the missing code counts among the values. Other readers and selectedRecords supply no extremes, so their path needs checking. A test should load a table and confirm that the axis ranges match a full scan, both with extremes given and without them.